When a workshop window opens for the first time, with no placement saved for it yet, it takes the default record's size. For several workshops that default is smaller than the size the workshop was built for, so the window opens cramped and the toolbar's rightmost controls can be cut off. A size the user saved earlier must still be honoured exactly. Beyond the first run, no workshop should be resizable below what its pictures and toolbar need, including when no window manager is refusing smaller sizes.

Today `LoadSettings` reads W and H for each section and falls back to the record defaults when they are missing. Afterwards nothing can tell a stored size from a default one. `TMainF::FirstShow` passes each workshop's record to `SetPlacement`. `ApplyBounds` takes `p.W`/`p.H` when they are positive, otherwise the current frame size, and bounds the result to the screen. So a workshop that was never placed gets the default outer size, whatever size it was made with. Only the picture workshops keep a least size, set in their own `resizeEvent` from fixed outer minimums. Nothing accounts for the toolbar's controls.

I need to know whether the size came from the store, so I will record that in `LoadSettings` by checking whether the W or H key exists. The flag goes on `TPlacement`. It describes where the value came from, not the placement itself, so `operator==` must compare only X, Y, W, H and Maxis. Otherwise comparisons of a loaded record against a set one would start to differ.

`SetPlacement` gets an optional least client size, defaulting to an empty `QSize`. Normalising it with `expandedTo(QSize(0, 0))` turns the invalid default into no constraint. `ApplyBounds` then takes, for each dimension, the larger of the record's outer size and the least client size plus the frame's extra. The screen bounding still runs afterwards, so an oversized least size cannot push a window off screen. The least size must be captured by value in the `WhenFramed` lambda, because the reapplication happens later. A maximized record returns early and ignores it. `FirstShow` passes the workshop's made size only when `SizeStored` is false.

Using `setMinimumSize` with the made size would be simpler, but it would stop users from ever shrinking the window below that size. I only want it at first placement. The lasting minimum belongs in the workshop itself: `TWorkshopF` gets a `KeepLeastSize` that combines a virtual `LeastOuterSize()` (400×300 by default) minus the decorations with the rightmost visible toolbar control plus a bevel. It runs from `resizeEvent` and `showEvent`. `ApplyBounds` also calls it when the window is a workshop, so the minimum reflects the frame before measuring. Without a window manager, a window smaller than its minimum is resized back on a zero timer. That replaces the picture workshop's own minimum code, which can go. The subclass then overrides `LeastOuterSize` instead.

Tests should pin two cases. A workshop with a default record opens at its made size; for RGB the test expects 612×413. A stored 500×350 record comes back exactly as its frame size. The existing placement test resizes its test shop to 333×222, which is now below the least size. It should use something larger, such as 433×322, and its width expectation should change to match.